The three RA-vazev audience calls in the Python module (get_parameter_payloads, does_audience_depend_on_lookalike_audience and get_audience_dependencies) always fail with "RA-vazev audiences are not built yet". They should work now that the audience model exists. Each call reads the caller's JSON texts as audiences and returns real payloads, lookalike dependence or dependency ids. An unreadable text fails the call with the fixed message "Failed to convert audience". Room operations keep failing as before.

Right now every audience entry point in this file takes the target id and a span of raw JSON strings and just returns error::fail(audiences_not_built). The audience model has since arrived: Audience, read_audiences, get_parameter_payloads, get_audience_dependencies, a lookalike check in graph.hpp, and payload writing. So the stubs can give way to real work. I'm not parsing JSON inside each API function. Instead the API takes a span of Audience, and the module binding runs read_audiences first through a Then/At/Whole/Step chain. That way a bad text gives one fixed message, "Failed to convert audience", without the operation's prefix. The lookalike check already has the right shape in graph.hpp, so its wrapper here goes away and the binding points straight at it.

Two thin wrappers remain. get_parameter_payloads_serialized calls get_parameter_payloads, moves any error through with std::unexpected, and otherwise returns write_parameter_payloads of the result. get_audience_dependency_ids calls get_audience_dependencies with an empty stop set, which gives every dependency in list order. That needs the payloads header and <utility>. The header, the Python table and the fuzz harness are updated to match, with the harness reading texts first and settling both steps. Tests should check that an unknown target or a bad text produces the right error, that the payload JSON is compact, and that the ids come out in list order.